In the "Оборот по обслуживанию" card report, the detail form and the totals form should give the same figures for each card and overall. The report offers no goods choice, and its detail form already asks for the servicing lines without goods. The totals form probably still counts the goods lines, so for cards that bought goods in the period the two forms disagree on amount, price before and after discount, and discount. Users reading either form should see one consistent total, with the goods lines left out of both.

The test for the totals form, TotalsPerCardAndTheColumnsHiddenByOptions, checks TEXLQelCrdOth_TrnResult against SumsPerCard(QStringLiteral("1"), "AFTER_SUMPRICE"). That helper probably sums every servicing line of each card, goods included. The detail form, TEXLQelCrd_TrnNotFlat, asks for the lines without goods. So the reference the totals are checked against carries the same mismatch users see between the two forms. The report code has to leave goods out of the totals query, and the tests have to say plainly which lines they expect.

I could add a goods option to the totals form so a user can line it up with the details. But the report offers no goods choice anywhere. The neighbouring amount reports settle the same conflict the other way: their forms without a goods choice drop the goods lines. Doing the same here keeps the reports consistent. So SumsPerCard gets a third argument that says whether goods lines count, and the existing totals test passes false. The current default of that argument and the SQL it filters with still need a check, so the helper matches the report's definition of a goods line, which is a service with SERVICE_TYPE = 'good'.

The new test, BothFormsOfTurnoverByServicingGiveOneTotalWithoutTheGoodsLines, first asserts that the chosen cards have at least one goods line in the period. Without one, the comparison would pass even if goods were still counted. It sends all cards and fixes the options the result depends on: AllowPOSType "1", SUMAmount on, and ChBoxClientDetail1 and chkRealizedTurnoverBonus off. That keeps the rows plain per-line data, with no client detail or written-off bonus columns mixed in. For AMOUNT, BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE it sums each form by GRAPH_NUM and compares both to the per-card sums of the non-goods lines, within 0.006. It then compares the totals form's overall sum within 0.02, which leaves room for rounding across many cards.

One edge case matters. A card whose only lines in the period are goods lines drops out of the non-goods reference. If either form still shows such a card, even with zero sums, the counts differ. So the test checks that the map sizes match before looking cards up with at(), which would otherwise throw on a missing card rather than report a clear failure. The grouping key is read as AsLargeInt, so GRAPH_NUM is taken as the card identifier in both forms.

The test should pin down three things. Both forms exclude goods lines. They agree with each other card by card, not only in the grand total, because the overall sum could hide offsetting differences between cards. And the existing totals test now expects the figures without goods, so it matches the report's new behaviour.